Creating the "open archive" file dialog while the main window is being built makes it start listing its folder at once. That listing competes with the first extraction. The dialog should come into being only when the user first opens an archive, with the same title, filters, size and starting folder as before.

Today CreateControls builds dlgOpenArc right away, and FormCreate then sets its name filters. A QFileDialog starts listing its directory as soon as it exists. That work runs alongside whatever the window does first, such as the first extraction of an archive named at start. I want to build the dialog lazily, inside an accessor that creates it on first use and keeps it afterwards. The alternative would be to delay only setDirectory, but the listing begins with construction itself, so that would not help. The pointer becomes private so nothing can reach a null dialog, and the filter setup moves out of FormCreate into the accessor.

In actOpenExecute I take the dialog from the accessor after choosing the folder. The last-folder and Downloads fallback logic stays the same. Tests that read w.dlgOpenArc have to use the accessor instead. They should still pin down the title, the count of six filters, the first and last filter text, and the starting directory after a cancelled open.